Rows of repeated shapes, such as dots or stars, are meant to be recognised and dropped instead of being kept as text. This fails when the engine reads only two of the shapes as a word and skips the third one beside them. Two blobs are not enough to count as a row, so the doubtful "word" stays in the output as garbage characters. When the engine's confidence is low and exactly two shapes were read, the ink just beside them should also be considered, so the whole row is recognised. Neighbouring words must not be pulled in.

Today `dropRowsOfShapes` finds the connected blobs inside each recognised word's box, padded by a pixel and clipped to the image. It then walks spans of words along a row, adding up their blobs and confidence. If `rowOfShapes` rejects the blobs and there are three or more, the span ends there. With fewer, it moves on to the next word in the hope of adding more. If the blobs pass and the summed confidence is below `doubtedShapes` times the number of words, the words are marked as shapes. So a span that ends up with only two blobs can never be marked, even when it is clearly two of three dots and the engine simply missed the third.

The information I need is in the image, not in the words. I want to look at the pixels beside the span. First I pull the blob-gathering code out of the loop into a small helper that takes a rectangle in image coordinates and returns blobs with their columns shifted into image space. I can then call it once per word, as today, and again for a wider area. The low-confidence check moves ahead of the shape check, so this extra image work only happens for doubtful spans. A span with low confidence, exactly two blobs and no passing `rowOfShapes` gets a second look. I take the step between the two blob lefts and widen the span's united box to reach a step and a half past the two blobs on each side. That is far enough to catch a third shape at the same spacing, but not much more. Then I run `rowOfShapes` on what is inside.

Widening blindly could take in letters of a neighbouring word and make a row look uneven, or make it look even by accident. So I stop the left edge 2 pixels short of the previous word's right edge, and the right edge 2 pixels short of the next word's left edge, when such words exist. I only ever grow the box, never shrink it below the span's own words. The helper pads by one pixel, so a blob that reaches that extra pixel on the left or right is cut by the window and is not a whole shape. I drop those before judging, or half a letter could pass as a small dot. One thing I am unsure of: at the image's edge the padding is clipped away, so a blob cut by the image border is not dropped. That probably only matters for content touching the border.

The break for three or more unlike blobs stays as it is, and the `continue` now comes on high confidence rather than on fewer than three. A span with high confidence still moves on without being marked. I also want to check that `blobs` comes out ordered by left column, so that `step` is positive. If it does not, the window could collapse onto the span alone, which would be harmless but useless.

A test should draw three equal dots where the words cover only two, with low confidence, and expect them dropped. The same layout with high confidence should be kept. A real word placed close beside the dots must not have its ink counted. A glyph half inside the window must not turn a two-dot span into a row.